When the bridge runs several threads against one script file, every thread should replay the entire script, so each one sends every scripted event. Today this is not guaranteed: the threads probably share the script and split its lines between them, so events go missing per thread.

With RINGSIM_THREADS above one, the threads probably read the script through a single shared reader or stream position. Each line is then consumed by whichever thread gets to it first, and the others never see it. For a one-line script, that means one datagram overall instead of one per thread. What I want is for each thread to walk its own pass over the full script, so that thread count multiplies the traffic rather than dividing it. I'd rather give each thread its own view of the script than hand out lines from a shared reader. Sharing forces locking and makes the ordering depend on scheduling.

The test uses a one-line script, "4 gest_value=7", with three threads. It expects exactly three datagrams, each equal to bundle("/gest i 7"), waiting up to 10s overall and 300ms of quiet. The quiet window pins down that no extra datagrams arrive, so each thread plays the line once, not three times.